With `--scale shared`, a batch run does not give every recording the same scale. Each recording's maps get intervals from that recording's own small ranges, so the pages of a run cannot be compared with one another. Under `--shard` it is also unclear whether a shard would match the one-machine run. Each kind of map should take one range over all recordings of the run, and every shard should produce the same intervals the unsharded run does.

Today `run_batch` takes the settings as given and goes straight to choosing its shard's work. The range-finding pass, `find_shared_ranges`, covers only one recording's measurements and only fills in kinds still unset. In a batch the shared scale therefore never spans the run. I need a first pass over every listed recording, not only the shard's, before any drawing happens. That pass reads and measures each recording with a `Worker` and widens a per-kind min and max. To avoid repeating the per-page, per-map widening loop, I'll lift it out of `find_shared_ranges` into a public `add_map_ranges` in the pages code. `find_shared_ranges` then calls it too.

Because `run_batch` receives a const reference, it copies the settings and writes the merged ranges into `settings.maps.shared_range`. This pass costs a full extra read, so I run it on the same job count: threads pull indices from an atomic counter, each keeps local ranges, and they merge under a mutex. Thread count is clamped to at least one and at most the list size. A recording that throws `platform::Failure` is skipped here, because it will fail again in the real pass and be reported there. A test should run batch on normal and stemi with `--levels 10 --scale shared`, both unsharded and as shard 0/2. It should check in maps.csv that normal's AQRS, ST-0 and R intervals are 20, 10 and 10, and that a run without `--scale shared` stays smaller.